The table window drifts from what really happened at the table once hands go by without animations. After a pot is paid out at once, its chips stay in the middle. A seat whose player has left still shows the old player and stack. A player who folds stays in the hand unless a fold action or face-down card says otherwise. Nothing takes the last hand off the table before the next one starts. The state we report per poll (seats, folded, pots) must match the real table, so that logs and checks can be trusted. Callers also need a way to hide the user name.

Right now `GameScene::setPlayerData` always calls `setPlayerName` with the name shown and marks the seat taken, even when the server sends an empty user name for a seat somebody has left. Seats made in `setPlayerCount` start without being marked available, so a fresh table looks occupied until data arrives. In `potGive`, the path that returns no command only calls `payOut`: the winners' stacks change, but the pot keeps its chip value. The snapshot then reads that value and reports chips in the middle after the hand is over. Folding is only inferred from the seat's action or a folded first card, so a seat whose cards are gone and whose action is reset drops out of "folded" entirely.

I will let an empty user name mean the seat is free: clear its cards, zero the stack, mark it available, and return before any name or avatar is set. New seats start available, with a comment that they stay free until the server says who sits there. `setPlayerData` gets a `showUserName` flag that defaults to true in the header, so existing callers keep the old behaviour.

For the immediate pay-out, the pot should lose its chips just as an animated flight would. I take the side pot if it holds more than `kEmpty`, otherwise the main pot. I subtract that pot's rake, resetting `sideRakeTotal` or `mainRake` to zero with `std::exchange` (hence `<utility>`), then subtract each amount, walking only as far as the shorter of the two lists, and clamp the result at zero. The snapshot will switch to `chipValue()` so it shows what is really left in the middle.

Folding gets its own per-seat record instead of relying on cards or actions, which `clearCards` wipes. `foldSeat` clears the seat's cards and marks it folded, and `isFolded` uses `value()` so an out-of-range position reads false rather than asserting. The vector is refilled to `count` in `setPlayerCount`. `clearHand` cancels any pending action, then clears cards and actions on every seat, zeroes each bet stack, resets the folded flags, and clears the community cards and the pots. I make it virtual so themes can extend it. The snapshot still ORs in the old fold checks for now.

Tests should cover several cases. After an immediate `potGive` on a single pot, the pot's chip value is zero and the rake is consumed. With a side pot, only the side pot is drawn down. `foldSeat` makes the snapshot report folded even though the cards are gone, and `clearHand` resets it to false along with bets, board and pots. An empty name in `setPlayerData` frees the seat with a zero stack. Seats from `setPlayerCount` start free. `isFolded` with a bad position returns false.